A tile's "Reconnecting…" or no-picture notice is always drawn dead centre, at full length. On a small tile it runs over the pills, the readings column, the buttons, the badges or the bars. On a tile narrower than the notice it spills past the edges. The notice should never cover any of the tile's marks. It should sit centred where there is room, shift up or down when the centre is taken, fall back to a shorter line when space is tight, and disappear rather than overlap.

Today `refreshNotice` sets the label text and visibility. `layoutLayers` then calls `adjustSize` and moves `noPicture_` to the middle of the tile. Nothing checks the marks laid out around it. I want a pure rule in the screen-rules file that can be tested without widgets. It takes the tile size, an ordered list of candidate sizes (the whole notice with its spinner, the shorter line with it, that line alone) and the marks' rects. It returns which form fits and where. For each form, the rule first rejects it if it doesn't fit inside the tile with a clearance margin. Then it collects the marks that overlap the notice's horizontal span, padded by the clearance, as vertical bands, and sorts them. It walks the free gaps between those bands and picks the top position closest to centred, clamped into each gap. Empty marks are ignored. Overlapping bands are handled by keeping `from` at the max bottom seen so far. If no form fits, it returns nothing and the tile hides the notice.

The widget side becomes a `placeNotice` step inside `layoutLayers`, because the marks must be placed before the notice. That means `refreshNotice` just triggers a relayout. The spinner needs to be a member so it can be hidden. Each form is measured by setting it and activating the layout. The marks to gather are the chrome, the expand button, the readings, the no-sound label, the deck bar, the frame badge and the keep-out rect. Tests should pin down centring without marks, marks away from the centre, readings reaching the centre, a narrow tile taking the shorter line, the spinner dropped when the band is short, and the no-room case. Every placed notice should stay inside the tile and clear of every mark.